The CSV reader's class and its enums break the naming convention used elsewhere in the same header. TCsvLimits already carries a T prefix and has enumerators without a leading k, but the reader class and its Status values, and TCsvCell's Kind values, do not. The wanted outcome is one consistent convention across the public CSV interface, so that callers, tests and fuzz checks all read the same way.

The header declares CsvReader next to TCsvLimits and TCsvCell. Its Status enumerators are kRecord, kError, kReadError and kEnd, and TCsvCell::Kind uses kText, kNumber and kWritten. The mismatch is only in naming: the reader fills buffers, splits fields and reports errors the same way whatever it is called. I am renaming the class to TCsvReader and dropping the k prefix from the enumerators, giving Record, Error, ReadError, End and Text, Number, Written. Adding aliases to keep the old names would leave two spellings in use, so I am not doing that. The Kind enumerators can become Text, Number and Written even though TCsvCell has static factories with those names, because a scoped enum's enumerators live inside Kind's scope and do not clash with the struct's members.

Other things have to change with it. Every out-of-line member definition needs the new class name. The header comment on Next should name Error and ReadError. The unit tests (ReadAll and the automatic-separator case) and the fuzz CheckReader need the new names too. Other users of the class probably exist elsewhere and still need a look. No behaviour changes, so the existing tests pinning records, error lines and the detected separator should pass unchanged once they compile against the new names.